Running a statement pays for a check of the per-script line hook even when no script in the process has one set. We want statements to skip that work while no hook exists anywhere, and a hook that is set must still fire for every statement. That has to hold after other scripts set, clear or replace their hooks, after Evaluate takes a hook away and gives it back, and after scripts are destroyed.

Today OnRunLine is a bare TfsRunLineEvent, a std::function. EvaluateExpression moves it out into a RestoreRunLine guard, sets it to nullptr, and moves it back when the guard is destroyed. Nothing tracks whether any script holds a hook, so a statement cannot cheaply tell that there is nothing to call. I am wrapping the event in TfsRunLineHook, which keeps the process-wide count detail::tfsRunLineHooks. Statements can then test that count first. Every place the hook can change has to adjust the count. Assigning from empty to set adds one, set to empty subtracts one, and set to set or empty to empty changes nothing. Destruction counts as clearing, and Take() subtracts only when it removes a real event. Copying is deleted so the count cannot be duplicated. Evaluate's guard now holds a TfsRunLineHook& and uses Take() rather than the move-then-null pair. That pair would have left the count unchanged while the script really had no hook.

The risky cases are the ones where the count can drift. Assigning a hook twice, clearing an empty one, clearing twice, and destroying scripts that hold or had held hooks must all leave the count correct. So must Evaluate's take and restore. If the count ever drops to zero while a hook is still set, that hook stops firing. The test builds and destroys such scripts around a live hook, then calls Evaluate. It then expects the run to report exactly "3:3" and "4:3".